Every time a dependency route is missing from the route cache, the lines builder rebuilds the obstacle index over every block's rectangle. Typically a user selects another block, which needs a few new routes while the geometry is unchanged. Each such selection then pays for indexing the whole board again. The index should be built once per cached geometry and reused until the geometry changes or the cache is cleared, so selection stays cheap on large boards.

Today build_lines gathers the missing routes. If any are missing, it copies every record's rect into a vector and constructs a RouteObstacleIndex from those rects, rows_top and line_height. It then calls route_missing and stores the results in the route cache when one is given. The cache already holds the same rects_, rows_top_ and line_height_ from use_geometry, and use_geometry clears routes_ when the geometry changes. So the index is fully determined by state the cache owns. The natural home for it is next to the routes, built lazily on first need through an obstacles() accessor. I keep it behind a shared_ptr to a const index, which keeps the header light, and reset it wherever routes_ is dropped: in the changed-geometry path of use_geometry and in clear(). I leave untouched the early-return path where the geometry is unchanged, so the index survives across selections.

In build_lines, when route_cache is null, I still build a local index, held in an optional, from input.records. Otherwise I borrow the cache's index by reference. One thing to check is that the cache's rects_ match input.records, since callers probably call use_geometry with the same records beforehand. Tests should pin two things. Routes computed with a cached index must equal those computed without a cache. A geometry change or clear() must rebuild the index, so stale rects never steer new routes.